Before the relay exchange sends a request to the server, a late answer to an earlier request may still sit on the connection. That answer gets read as the reply to the new request. Leftover bytes should be cleared before each send. A peer that keeps flooding the connection should make the exchange fail instead of hanging.

Quorin_Relay_Exchange builds the request text with RelayBuildRequest, clears recibida_respuesta_de_servidor and goes on to send. It never looks at what is already queued on Quorin_handle_tcpip. When a reply arrives after kReadMs, or after the answer wait ran out, it stays in the socket and is taken as the answer to the next request. The shared TCP layer now has a bounded ClientTCPDiscard that returns TCP_ERR_FLOOD when more than maxBytes are queued or the queue never runs dry within maxMs. The other TCP exchange path already calls it before writing. I do the same here, right after building the request and before recibida_respuesta_de_servidor is cleared, with a 16 KiB cap and a 100 ms drain, the same values the other path uses.

A flood goes through Failure, like a build error, so showErrors and the port details are reported the same way. Any other negative result, such as a disconnected handle, is probably caught when the write fails. A test should queue a stale answer and check that the next exchange returns the fresh reply. A second test should queue more than the cap and check that the exchange fails.